The walk-forward report misleads in a few ways. A history line that cannot be a real draw, for example one whose bonus number repeats one of the five, must never pay the list a prize. When a maker cannot build its ten lines because an earlier draw it depends on is unreadable, the verdict gives no reason. Scattered draw numbers collapse into "第X回ほかN回", which hides which draws are meant. The multiple-comparison correction should cover only methods that actually checked draws. Small adjusted p-values should print with three significant digits. Users need verdicts they can trust and act on.

Today `drawsText` has only three shapes. An empty list gives nothing, one draw gives 第N回, and a list with no gaps gives a range. Anything else becomes the first draw plus "ほかN回", so draws 4, 7, 8, 9 and 12 read as "第4回ほか4回" and the reader cannot tell which ones. I want it to walk the sorted list, fold each run of consecutive draws into 第a回～第b回, and join the pieces with ・. To keep a long, scattered list readable, it stops after ten pieces and counts the rest as "ほか %1 回". That count has to be the number of draws left, not the number of pieces, and the test should pin both that and the interleaving of singles and runs.

The verdict's notMade sentence lumps every draw a maker failed on under "条件に合う10口を作れませんでした". When the cause is an unreadable draw in the window the maker looks back on, that wording hides it. I plan to record the reason at the moment a draw is not made. A `noteNotMade` helper scans the `kDrawsMakersNeed` draws before it, and for any that is not wellFormed it keeps that draw, once, in `unreadBefore` and marks the draw in `notMadeAfterUnread`. I considered working this out afterwards in `verdictText`, but it has no table there, so it is cleaner to capture the facts at walk time. `verdictText` then takes the set difference, keeping plain failures in the old sentence and naming the others in a new one that cites the unread draws. Both lists are built in draw order, so `set_difference` is valid as long as they stay sorted.

For the payout side, a line whose bonus duplicates a main number has to count as unread and pay nothing. I need to check that tier counting skips rows that are not wellFormed, and that such a draw shows up in `r.unread` beside the damaged ones. The test builds a table with draws 10–12 damaged and draw 20 carrying its bonus among its five. It expects unread to be 10, 11, 12 and 20 and the list to be checked on 20 draws. It also recomputes wins over wellFormed rows only and checks the prize against `kReferencePrizes`. 驚異のﾗﾝﾀﾞﾑ needs three overlapping past draws, so draw 13 should be its first draw not made after an unread one, with draw 10 as the first cause named.

On the correction, a maker that checked nothing has p-values that mean nothing. Folding them into Benjamini–Hochberg would only dilute the family. So methods with zero draws should be left out and keep adjusted values of 1. A one-draw history, too early for any maker, makes this easy to pin. There the list's adjusted values must equal `benjaminiHochberg` over its own five p-values. The same draw also checks that every tier is counted: the list should win a 1等 and a 2等 (from the bonus), plus a 3等 and a 4等, for 4 prizes in total and a summed prize of 10,161,000.

The p-value text changes so 0.004 prints as 0.00400, in line with 0.200 and 0.300. I need to find where the number is formatted and make it use three significant digits rather than three decimals. The existing verdict test's expected string has to follow.

Tests to add: the tier-and-correction case, the unread-history case, a direct `verdictText` case with notMade {50, 801, 802}, of which 801 and 802 come after unread draw 800, and a table of `drawsText` inputs covering empty, single, a run, mixed pieces, and more than ten pieces.